Deleting lines that carry bookmarks doesn't remove those bookmarks. They jump to the line that moves up into the deleted line's place, so unrelated text ends up marked. Deleting a line should remove its bookmark, and bookmarks on lines below should follow their own lines.

Right now DeleteLines only works out the range, widening it back to the previous line end when the last line of the text goes. It then deletes that range inside one undo action. The editing component keeps a deleted line's markers and hands them to the line that takes its place. So deleting a marked "b" leaves "c" marked. Deleting several marked lines piles their marks onto one survivor. I want to read the bookmarked lines before the delete and write back only the kept ones. Lines above `first` stay as they are, and lines past `last` shift up by the number of lines deleted. Rebuilding the set is simpler than trying to tell the component's handed-over markers apart from real ones afterwards.

The tests in BookmarksStayOnTheirLines should cover four cases. A lone marked line must lose its mark. A mark below a deleted line must move up by one. Deleting a last line that has no line end must keep the mark on the line above. When a selection spans two marked lines, both marks go, and the marks on lines 0 and 3 survive as 0 and 1. That last case assumes a selection ending at the start of a line does not include that line, which still needs a check against DeleteLines.